When a line is started with an ID start, nothing checks that start against the IDs the record has already given out. An operator restarting with the wrong number can send the series back over IDs that trackers already hold. Also, a tracker that was already given an ID and is plugged in again gets a fresh one: an ID is used up and one device ends up with two. I want the record to refuse a start that clashes with the series already given, unless the operator says a new series starts. I also want a re-plugged tracker to keep its ID.

Today `SharedRecord::GiveIds` only checks that the start parses as 1 to 14 digits through `IdNumber`. It then sets `start_` and `width_` without reading the shared database. In `Claim`, whenever `start_` is set, every row goes down the path that takes the next ID under the transaction's lock. This happens even when `row.id_before` is already an ID this record wrote to a tracker. The claim row is then inserted with `given` true whenever `start_` is set.

I'll add a `new_series` parameter to `GiveIds` on the `LineRecord` interface. The line passes `options_.new_series` through, and `CopiedRecord` forwards it. When it is false, the shared record has to learn what has already been given out. Not every `id_written` counts. A tracker row where `id_written` equals `id_before` kept its ID and is no part of a series. A claim counts only when `given` is set. Empty IDs are skipped. Comparing text, a shorter ID can look higher than a longer one, so I group by `length(id_written)` and take the minimum per length. Each row feeds `NoteGiven`, and `SeriesProblem(start, given)` decides, the same helpers `LineLog` will use, so both records judge a start alike. The read runs under `mutex_` inside `Guarded` and commits. A thrown exception becomes "the record cannot be read", rather than silently letting the start through.

For re-plugged trackers, I check inside the claim loop, within the transaction, whether `row.id_before` is a valid ID number. If it is, I check whether any `trackers` row has it as `id_written`. If both hold, `row.id_written` becomes `row.id_before` and the sequence is not touched. The claim is then stored with `given` false, which matters: otherwise a kept ID would later read as part of the series and skew the check in `GiveIds`. I look in `trackers` rather than `claims` because a claim may never have been finished. Only a written row proves this record put that ID on a device. Requiring `IdNumber(row.id_before)` keeps blank or junk IDs from ever matching.

`LineLog` needs the same behaviour from its own data. It gets a `written_` set, filled in `TakeRow` whenever the written ID is not empty, and a `given_` collection, filled in `TakeRow` and `CatchUpClaims` only when the written ID differs from the one before. Its `GiveIds` then refuses a problem start unless `new_series` is set. Its `Claim` keeps the ID when `written_` holds `id_before`. The header comment on `LineLog::Claim` should say a re-plugged tracker keeps its ID.

Tests should pin several things down:
- A start that clashes with given IDs is refused with the series message when `new_series` is false, and accepted when it is true.
- IDs of different lengths do not mix in the minimum.
- Rows where the ID was kept do not count as given.
- A tracker holding an ID from a written row keeps it, with no sequence number consumed and the claim marked not given.
- A tracker whose earlier ID came only from an unfinished claim still gets a fresh ID.
- A database failure during `GiveIds` surfaces as an error.